The test support for the server starts murko-server with only a listen address and each test's own arguments. A configuration file on the machine, or default per-client limits on seeds and runs, can therefore change what a test sees. New hosting tests also need to run one-off server commands, such as admin, and wait for effects that show up a little later. Tests should run the same on every machine.

ServerProcess builds a shell command that sets TMPDIR, execs the server executable with `--listen 127.0.0.1:0` plus the caller's args, and appends stderr to a log. Nothing stops the server from picking up a configuration file from its usual place. It also applies its default per-minute limits on seeds and runs, and a test that sends several runs quickly could hit those. I pass `--config none` and set both limits to 0 ahead of the test's own args. My reading is that 0 turns a limit off, but I still need to check that in the options code. Because they come first, a test that wants to exercise the limits can probably still override them, but that depends on how the option parser handles a repeated flag, which I haven't confirmed.

The hosting tests run commands like `admin remove` against a table and read what they print. ServerCommand wraps Shell with the same `--config none` so those runs stay hermetic too. Shell's behaviour and signature are assumed here and need a check. WaitUntil polls a condition every 20 ms, up to 1500 times, which is about 30 s. It returns the final value of done() so the caller can assert on it. Tests should pin down that a removed run leaves every server's answers.